The status bar and the Note shortcut panel do not reliably keep up with the current note. If I take the dot off a note in Note Properties (Alt+Enter), or undo that change, the status text and the panel's beat duration can go on showing the old note. The same can happen after an Undo that removes the note just typed. Separately, rolling the mouse wheel over the Shortcut Pane to reach its lower boxes changes whichever combo box is under the pointer, and that edits the note. I want both places to reflect every change, whatever caused it. I want the wheel to scroll the pane, and to change a box only when that box has the focus.

Right now, when a score view emits documentChanged, VantraApp only refreshes the other frames that show the same document. It never asks the active view to rebuild its status text, and it never hands the view back to the shortcut panels. The panels decide whether to rebuild by comparing a ViewKey tuple. That tuple holds the view, the current staff, bar and note, the selection, and the undo and redo depths. A change made in place to the same current note may leave all of those fields equal, so the panel probably keeps its old texts. The status bar depends on whatever path happens to call UpdateStatusText, and a modal sheet or an undo probably does not go through that path.

The fix in the other files works on two sides. On the document side, SetModifiedFlag(true) increments a change count, and the panels include that count in ViewKey, so any marked change makes the key differ. On the app side, the documentChanged handler, when its frame is the active one, calls UpdateStatusText, calls SetView on the panels and updates the instrument panel. I prefer this to refreshing from each edit path, such as the sheet, undo or individual keys, because all of those already end in documentChanged. A counter also means the panels need no list of fields to compare. For the wheel, a guard is installed on m_shortcutPanels. It makes an unfocused box pass the wheel on to the scroll area, which keeps the box usable once a click or Tab gives it the focus.

The edge cases need care. A frame that is not active must not push its view into the shared panels, which is why the handler returns early in that case. The counter only moves when modified is true, so clearing the flag on save does not by itself force a refresh. An Undo that removes the note just typed has to leave the status bar naming the previous note, not the removed one.

This file gets two tests. The first types Ctrl+8, A and a period to get a dotted A quaver with duration 12. It checks that status pane 1 says "Dotted A Quaver" and that the NoteBeatDuration line edit shows m_playLength. It then runs the sheet. Alt+Enter opens it modally, and exec blocks, so a QTimer polls activeModalWidget for a NotePropertiesSheet. It clicks the "Settings" item in the tree, clicks the DotsRadio for no dots, and presses OK. The test then expects duration 8, a status text without "Dotted", and a beat duration that has changed. After Ctrl+Z, both the status text and the beat duration return to their earlier values. Finally, typing B and then undoing must bring back "Dotted A Quaver" and drop " B ".

The second test builds a real QWheelEvent and sends it to the StaffSample and NoteValue combo boxes. It first asserts that the pane is tall enough to scroll. It picks the scroll direction from the bar's current value so the value can actually change. It expects the scroll bar's value to change while the note's m_duration and m_pitch stay the same, and the current note stays the same note. Then it gives NoteValue the focus with a Tab reason and sends one more wheel step. The combo's index should now change, which shows that the guard does not lock the box out.

For these tests to hold, ShortcutPanelsWidget needs the CVantraDoc include, the ViewKey type gains a uint64_t field, and MainFrame installs the guard. The harness also needs accessors, presumably Tree and SettingsPage on the sheet and DotsRadio on the settings page, for the test to reach the controls.